The PLC project file reader returns its result as a bare int. That makes it easy to confuse a message code with any other integer, or to drop it without anyone noticing. Its return type and the report-code mapping should carry the project's typed message codes, the same way the other readers are moving to them.

Right now ReadPlcProjectFile returns an int. It is 0 on success, or a code such as 8220, 8273, 6506 or 3052. PlcReadReportCode takes one of those ints and turns it into the code the run reports, for example 8276 for an open failure. Inside the reader, ReadModules and ReadSections already deal in named constants like kModulesShort and kPlcFormatError. But once a value comes back as an int, nothing stops it being mixed with line numbers or counts. A check like "if (code)" also quietly depends on 0 meaning success. Other readers, such as the BMX project, language and define code, are moving to the Msg enum from diag/MessageCodes.h, and this one should match.

So the header pulls in that file, and both declarations take and return Msg. In the implementation, each return becomes a Msg enumerator (Msg::Ok, Msg::ModulesShort, Msg::PlcFormatError, Msg::OpenFailed). Each implicit truth test becomes an explicit comparison with Msg::Ok. The mapping in PlcReadReportCode and every caller that compares or reports these codes still needs a look, because they may compare against raw numbers today. The comments still talk about numeric codes. A test should pin down that an unopenable file, a bad magic, and a short module section each give the same report code as before.